When the program is closed from the control box and the operator confirms, the exit writes a deactivation line and a QUIT line to the monitor file, each with a time. Before ten o'clock the same time can be written as "09:05:00" or as "9:05:00". Both lines of one exit should use the same form, so the log reads consistently and can be parsed.

Form_QueryUnload with kFromControlBox, once confirmed, deactivates the unit. It logs "Aborted by Sumer Cmd |" followed by two spaces and a time, and later "QUIT" followed by two spaces and a time. Before ten o'clock the zero-padded and unpadded forms differ, so these two lines may come out in different forms. The fix is to make both stamps come from the same time formatting, and the other call sites that write times into the monitor file probably need the same look. I would not change the test to accept either form, because that would hide the inconsistency.

The test moves the fixture clock by 23 hours and 5 minutes, with a step of 60 seconds, to reach 9:05:00. It then restores the step and exits with Yes. It pulls the time token after each of the two lines and expects them to be equal. It does not fix which form is correct.